Child processes are not fully cleaned up when this program dies. If the program crashes or is killed with kill -9, the kernel kills a waited-for child such as ffmpeg, a recogniser or curl. Anything that child started keeps running, for example the real ffmpeg under a wrapper script, and can keep writing files after the program is gone. Every descendant of a waited-for child should end with the program, however it dies. The UI also needs to cancel a running conversion from another thread. The cancel must end the child and all it started, including when it is asked for just before the child starts.

Today fork_tied forks, and the child runs exec_child. That asks for PR_SET_PDEATHSIG with SIGKILL, checks that its parent is still the program, takes its own process group with setpgid, resets signals and execs. live_children holds these pids. On an orderly exit, end_child_processes SIGKILLs each group and then each pid. That path works, because the program itself signals the whole group. The crash path does not. The parent-death signal reaches only the process that asked for it, so the exec'd child dies alone and its group lives on. A wrapper's ffmpeg is the clear case. Nothing in the group is told, and no process outlives the program to tell it.

I want a process that survives the program's death long enough to act on it. That is a small keeper forked between the program and the child. The keeper asks for PR_SET_PDEATHSIG with SIGTERM instead of SIGKILL, so it can catch the signal. Its handler SIGKILLs the child's whole group with kill on the negative pid. I could instead have the child forward its own death signal, but after exec the child is arbitrary code. A subreaper would not help either, because the program is the one dying. The keeper reaps the child and ends as the child ended. On a normal exit it calls _exit with the same code. On a signal it resets that signal to the default, unblocks it and re-raises it on itself. That way wait_for_tied and run_process go on reading a status that looks like the child's, and the pid they hold is now the keeper's. The keeper runs in a process with other threads, so it must use only async-signal-safe calls: _Fork, setpgid, sigaction, kill, waitpid and _exit.

The edge cases are mostly races. The program may die between fork and the prctl call, so the keeper still compares getppid with the program's pid and exits 127 if they differ. The grandchild does the same against the keeper's pid. Both keeper and child call setpgid for the child, so the group exists whichever runs first. A SIGTERM can arrive before the keeper has stored the child's pid. The handler therefore sets g_keeper_ending, and the keeper checks it again after storing the pid. The forking thread may have SIGTERM blocked, so the keeper unblocks it explicitly. The keeper also takes its own group, so a terminal's Ctrl-C to the program's group does not hit it directly. After forking, the keeper runs close_range from fd 3 upward. Otherwise its copies of the output pipes would hold them open and drain would never see end of file. A failed fork or exec writes errno to the same close-on-exec report pipe as before.

end_child_processes then becomes a SIGTERM to each keeper, because each keeper ends its own child's group and reaps it. The comments on live_children and fork_tied, and the header description of run_process, need to say that a keeper sits in between.

For cancellation I add a stopper object that run_process accepts through its options. When the child starts, run_process records the pid in the stopper; after waiting, it clears it. stop() marks the stopper as stopped and SIGTERMs the keeper if one is running. If none is running, the next start applies the stop at once, until clear() is called. Sending a signal by pid has a reuse risk. I avoid it by taking g_children_lock and signalling only pids still in live_children. This probably relies on the reaping path removing a pid from that set under the same lock; I need to check that in wait_for_tied. The lock order is always the children lock first, then the stopper's own lock.

Tests should pin down several cases. A wrapper script that starts a long-running grandchild must leave no grandchild once the program is SIGKILLed. Exit codes and signal deaths must pass through the keeper unchanged. stop() from another thread must end a running child and its descendants. A stop() issued before the start must kill the child as soon as it starts. Captured output must still reach end of file normally.